When a savepoint is the one that opens the transaction, it still issues a SAVEPOINT inside that transaction. Every write then also copies its pages into the savepoint's journal, which slows down outermost savepoints for no benefit. Outermost savepoints should avoid that cost and still roll back correctly.

Right now the SqliteSavepoint constructor always calls beginIfNone() and then always runs Control::Savepoint. If the savepoint fails, it rolls back the transaction it just began. release() runs Control::Release whenever stillExists() holds. When beganTransaction_ is true, the SAVEPOINT adds nothing, because undoing this savepoint is the same as rolling back the whole transaction. It still makes each write journal its pages for the savepoint. So when beganTransaction_ is set, I only begin the transaction. Only nested savepoints run Control::Savepoint. The old try/catch is no longer needed, since the begin-only path runs no SAVEPOINT that could fail after the begin.

release() must then skip Control::Release for an outermost savepoint, because no savepoint with that name exists. I still need to check the rollback path and the destructor, probably in a separate hunk. For an outermost savepoint, rollback has to be a plain transaction rollback, not ROLLBACK TO. The commit path must also end the transaction correctly. Tests should cover three cases. An outermost savepoint should commit and roll back correctly. A nested one should still roll back only its own work. Releasing an outermost savepoint should not issue RELEASE.